Record file names for load cases are tracked in a string set with the standard library's default hash, while the model's other name-keyed tables now use a per-process keyed hash. Model names should not be able to pile into a few buckets and slow the read down, so this set needs the same hashing.

Today RecordFileNameFor takes a std::unordered_set<std::string>& of names already handed out. Those entries are FoldFileName results of names that come from the model, and the set hashes them with std::hash. Other tables keyed by model labels are moving to common::KeyedStringHash. This set would then be the one place where a model could choose names that collide and make every insert and lookup slow.

I give the set type one name, a TakenFileNames alias over std::unordered_set<std::string, common::KeyedStringHash>, and use it in the declaration. I use an alias rather than a template or a second overload because the caller in ReadTarvoTHFunc, the definition and the test must all agree on one type, and spelling out the hasher three times invites drift. Each of those sites has to switch to the alias. Entries are folded before they are inserted or looked up, so a case-sensitive keyed hash still agrees with the set's equality. The test should keep pinning the existing outputs: "../Escape" becoming ".._Escape", "C:\\x" becoming "C__x", ".." becoming "__", and the "_2" suffixing against a pre-taken "a_b". It should also check that brace-initialising the alias from one folded name still compiles.